The DXF export leaves all drawer and pull-out machining undone. Drawer box parts, drawer fronts, door panels with drawer systems and pull-out fronts come out with no holes, so the dispatch table can only list them as unhandled notes. Cabinet sides and partitions get no slide holes, and tall partitions get no pull-out system holes. These parts have to be drilled by hand afterwards. The export should run this machining itself, using the configured drawer systems, and should record a part's grooves and pockets next to its holes so callers and tests can check them.

Today PartMachining walks the kDispatch table. Each part type maps to a list of MachiningRoutine values and a note of what it still leaves out. For types 14, 15, 20 through 24, 31, 36 and 37 the routine list is empty. The notes read "drawer-system hole sets of doors", "drawer front holes", "drawer box machining", "pull-out front holes" and "pull-out system holes". Types 6 and 7 run kSide, and type 35 runs kTallPartition, but both of their notes still name pull-out system holes as missing. runRoutine switches over the enum and calls member routines such as closetHoles and dividerHoles. None of those routines deals with drawers.

I plan to put the drawer logic in its own DrawerMachining class in drawer_machining.h rather than piling it into PartMachining. It needs the drawer systems, which reach it through a new DrawerCatalog pointer on MachiningContext. A null pointer means no drawer machining, so exports that never set it behave as before. It also needs the same output state the member routines use. So I build a DrawerMachining on the spot in each new case of runRoutine. I hand it m_dxf, m_context, *this, *m_part, m_state, m_holes and m_cuts. Then I call MachineDrawerPart, DrawerSystemHoles or PulloutSystemHoles on it. Building it per call keeps it stateless between parts, and the existing routines stay untouched.

There are three new enum values. DrawerPart covers the drawer box parts, the fronts, door panels and pull-out fronts, so types 14, 15, 20–24 and 36 get a new kDrawer list. DrawerSystemHoles drills slide holes in sides and partitions, so types 31 and 37 get kPartition. kSide also gains DrawerSystemHoles and PulloutSystemHoles. I place them after ShelfHoles and before ConstructionHoles, which keeps the existing routine order stable. kTallPartition gets PulloutSystemHoles at the front. Since these steps are now done, I remove "pull-out system holes" from the notes of 6, 7 and 35. Type 35 keeps "dados" as still missing. For the drawer types I clear the notes entirely.

Drawer parts need grooves and pockets for bottoms and slide fixings, and there is nowhere to record them yet. I add a PlacedCut struct holding the slot, the box x0/y0/x1/y1 in the part's frame, and the depth. The box may run past the edges the cut leaves through. There is an m_cuts vector with a cuts() accessor, and setUp must clear m_cuts next to m_holes. Otherwise cuts from one part would leak into the next.

There are some edge cases. With no catalog, each DrawerMachining method should probably return quietly. A side with no drawers attached should get no slide holes. PulloutSystemHoles must honour the "Drill Pullout System Holes" switch. The corner relief on drawer parts uses the existing drawerCutterDiameter. I still need to check that the DrawerMachining constructor takes exactly these arguments in this order. I also need to check that the switch over MachiningRoutine stays exhaustive, so the compiler warns if a value is missed.

Tests should check the following. Each drawer type now dispatches to DrawerPart, and 31 and 37 dispatch to DrawerSystemHoles. A null catalog adds no holes or cuts. cuts() is empty after setUp of a new part. The hole order on types 6 and 7 puts shelf holes before the drawer holes and construction holes last. The pull-out holes appear only when their switch is on.